Several source files are wrapped by hand in ways that don't match the project's formatter, so reformatting produces unrelated churn in otherwise small changes. Examples are the wave-in device constructor's initializer, its destructor, and the gap arithmetic in DropTheGap, plus similar spots in other files. Bring these places in line with the formatter's output so that later diffs only show real edits. Behaviour must stay exactly the same.

In WaveInDevice the keepLimit_ initializer breaks the std::max call at an unusual point, with the continuation hanging under frameBytes_. The destructor spreads a single stream_->Stop() call over three lines. In DropTheGap the gapBytes expression splits off its trailing "frameBytes_" onto its own line. The formatter would write these differently. It breaks right after "std::max<std::size_t>(", puts the one-line destructor body on the same line as the signature, and breaks right after "=" for gapBytes. I am only moving whitespace. The tokens, the order of evaluation, and the integer division-then-multiply rounding of keepLimit_ down to whole frames all stay the same. So do the std::max floor of one frame, the std::llround of the clamped gap and the std::min clamp on the drop.

I am not changing any semantics by hand while doing this. For example, I leave alone whether gapBytes can exceed kept_.size() or how keptFrom_ is subtracted, because mixing logic into a formatting pass would hide it. The other files get the same treatment: switch cases expanded one per line, short functions collapsed, ternaries and long calls rewrapped at the column limit. A behavioural test isn't meaningful here. What matters is that the build still compiles and the existing tests still pass. A formatter check on these files should then come out clean, so that a later rerun leaves them unchanged.